The read-ahead tests are flaky on loaded machines. They check how many threads the process has by counting entries under /proc/self/task right after a read-ahead thread starts or is joined. A thread that has been joined can still be listed for a short while, so the counts come out wrong and the test fails even though the code is correct. The damaged-block test has a second, rarer flake. It overwrites a stored byte with a fixed value, and if the byte already had that value the block is not damaged at all. Both tests should pass reliably.

Right now threadCount() walks /proc/self/task once and returns the number of entries. The tests compare that single snapshot against an exact figure. The first is before + 1 just after the second sequential read turns on read-ahead, and before again once the item is reset. The random-read test expects before at its end. The closing test expects before after its scoped items go away, and before + 2 once two items read ahead side by side. Each of these is one look at the table at one instant.

The problem is that join() returning does not mean the kernel has already dropped the task entry. On a busy machine the exited thread can stay listed for a moment, so a check for before sees one too many. The other direction may also lag slightly: a thread counted right after it is spawned may not be visible yet, or a previous one may not have disappeared yet. The code under test is fine in both cases. The test is reading a value that the kernel updates a little later.

I want a helper that keeps counting until the number equals the expected one, with a deadline, and then returns the last count it saw. The existing EXPECT_EQ then stays in place and still reports the real number when it fails. The deadline is 30 seconds, and the helper sleeps 1 ms between looks. A generous deadline costs nothing when the count is right, because the loop exits at once. It only adds time to a run that would fail anyway. I considered a fixed sleep before each count, but that slows every run and still guesses a duration. Waiting on a condition variable in the code under test would mean changing the product to suit the test. Polling only until the count is exact means a count that overshoots and never settles still fails. I keep threadCount() itself as it is and build the helper on top of it. This needs <chrono> and <thread>.

One edge case is that polling for an exact value could in principle pass by luck if the count moves through the expected value on its way somewhere else. In these tests the count only moves toward the expected value, so that is not a concern. Another is that before is read with plain threadCount(). It could still include a thread from an earlier test that has not vanished yet. I leave that alone for now, but it may deserve a look.

The damaged-block test opens the file with an fstream, seeks to storedAt(*pkg, kDamaged) + 100, and writes the byte 0x5A. If the stored byte already equals 0x5A, nothing changes and the test's expectation of a failed read breaks. I would rather read the byte at that offset, flip one bit with XOR 0x20, and write it back. That guarantees the byte differs. The stream needs seekg before the read and seekp before the write, both to the same offset. Since the stream is opened for both input and output, that works with one handle.

What these tests should pin down stays the same. Read-ahead adds exactly one thread per item, that thread is joined when the item closes, lone random reads add none, and a damaged block fails only the read that touches it. The only difference is that they stop depending on when the kernel updates its task list, or on what byte happens to be stored at that offset.